Deleting a count sheet removes only its stored rows. Whatever records go with the sheet, such as its place in a count, are left behind, so the sheet seems to stay on in a count it no longer belongs to. Callers need a way to write those follow-up records in the same unit as the deletion. The rows should go only if those writes succeed.

Today StoredSheets::remove opens a db::UnitOfWork with StrayWork::Discard and asks asRetrieved whether the document is unchanged. If it is, it deletes the line rows and then the header rows. A caller that must also update related records, like a count sheet leaving its count, can only do that in a separate step. That step could land without the deletion, or the deletion could land without it. Running it inside the same unit keeps the two together.

I'll add an optional alongside callback, defaulting to empty so other callers are unaffected. It runs after the unchanged check and before the DELETE statements. Running it first matters: something like CountRecords::sheetDeleted probably reads the sheet's count from ic_t_check_master before the rows go. If it fails, I return its status and the unit rolls back, so its failure is the deletion's. Gone, Approved and Changed still touch nothing. Tests should check that a failing alongside leaves the rows in place, and that Changed never calls it.